The formatted file appears in place with the current time and only gets the document's date afterwards. A printer that watches for formatted files can find it in that window, take it for one still being written, and skip it. The file should be dated correctly from the moment it appears.

Today `FormatOneFile` waits until the run is over and the input is closed. Only then does it call `SetFileDate` on `rs.OutputName`, and only when the run was not an index scan, neither side was in memory, and nothing failed. By that point `Close()` has already put the finished file in place under its name, so for a short time it carries the wrong date. Setting the date earlier on the same path cannot help, because the name only appears at commit. The date has to travel with the commit itself. So when the output is opened on disk and the input is not in memory, I give the `OutputFile` the document's date through `SetDateOnClose`, which hands it to `set_time_on_commit`.

A failed write throws from `Close()` and keeps the old file. That file then keeps its own date without needing the `writeFailed` check, since nothing is committed. The old check also skipped index scans. I still need to confirm whether an index-scan run reaches this on-disk branch, and if it does, whether dating its output is acceptable. A test should check that the output's date matches the document's date, and that the old file's date is unchanged after a failed write.